The area-station parse and the internet pass take optional callbacks for hiding the map notice and showing the INFO panel's newest report. If a caller forgets to set them, the notice stays up and the map does not follow the new report, and nothing warns about it. Both should always happen, through the window's existing ports.

At present ParseAreaStations takes an AreaOptions with two std::function fields. It calls hideNotice at the end only if that field is set. It calls showNewestInfoReport only when the INFO panel is visible and that field is set. InternetPass::EndOfPass does the same through PassOptions. In both places the only real caller, WebRequests, builds lambdas that forward to controls_.HideNotice() and window_.ShowNewestInfoReport(). The null-check fallbacks let a caller leave out behaviour the window always wants.

I will pass InternetControls& and InternetWindow& in directly, the same ports WebRequests already holds. Both steps then become unconditional, apart from the check that the INFO panel is visible. I am putting the ports ahead of the defaulted symbol table, so the table stays defaulted. The std::function members are dropped and the header includes internet_ports.h. InternetPass stores the two references. The call sites in WebRequests get simpler. Tests that called ParseAreaStations with only three arguments need fake controls and window now. Those tests should check that HideNotice runs even when no station is added, and that ShowNewestInfoReport runs only while the panel is visible.